The test for a fresh receive window reaches deep into its internals: saved images, received fax data, satellite track and receiver links. That makes it fragile whenever those internals move. It should check only the window's own starting state: no logging broadcast, reception not started, no pending repaints, and controls shown.

The ANewWindowStartsWithEmptyState test now asserts on several nested objects reached through the window. It checks that savedImages() is not viewing and that receivedFax() has an empty syncCorrArray, a null picture, no rawLines and a zero offset. It checks that satellite() has an empty track and zero elevation, and that receiverLinks() holds no UDP, ELAD or SDRSharp link. Those objects probably have their own initial-state tests, or should have. Here they tie the window test to their layout, so any refactor of those components breaks this test even when the window is fine.

I'll keep the sound device checks and the controlsHidden check. The broadcastForLogging check becomes a direct comparison against nullptr. I'll add checks that receptionStarted() is false and owedRepaints() is 0, which describe the window's own lifecycle. If those accessors don't exist yet on the window, I need to add or expose them. The component-level assertions I drop should move into those components' own tests rather than vanish.